When a ZIP archive is scanned, the entry names recorded in the catalogue are often wrong. Names written as UTF-8 without the UTF-8 flag, which is what `zip` does, come out as CP437 mojibake. Info-ZIP's Unicode Path extra field is ignored. Entries such as "../escape.txt", "/abs/./root.txt" or "./" are stored verbatim, so they can point outside their archive or show up with stray "." and empty parts. Names should decode correctly and every entry should stay inside its archive, so that the catalogue shows and finds the files users actually have.

Right now `listZipArchive` reads only the file name from minizip. It passes no buffer for the extra field. If bit 11 of the flags (0x800) is set it takes the name as UTF-8, and otherwise it runs it through `cp437ToUtf8`. It then calls `toStoredText` on the whole string, turns every "/" into "\", and skips the entry only if the result is empty. This has three problems. UTF-8 written without the flag, as `zip` on this machine writes "été.txt", is read as CP437. The Unicode Path field is never read. Path components such as "..", "." and a leading "/" go into the catalogue exactly as they are.

For decoding I first check the extra field, so I need to ask minizip for it. I'll pass a second buffer of 65536 bytes, since that field and the name both have 16-bit sizes. I walk the extra field as id/size records and stop if a size overruns what is left. A 0x7075 record with version 1 counts only if its CRC-32 matches the CRC of the header name, computed with zlib's `crc32`, and if its payload is valid UTF-8. A mismatched CRC means some tool renamed the entry without updating the field, and then the header name is the one to believe. Without a usable field, the name is UTF-8 if the flag says so, or if it contains non-ASCII bytes and is valid UTF-8; otherwise it is CP437. This guess can misread genuine CP437 text that happens to be valid UTF-8. I accept that, because such text is rare and flagless UTF-8 is common. Pure ASCII is the same under both, so it simply goes to CP437.

For the path, I split on both "/" and "\" and drop empty components, ".", "..", and a first component that looks like a drive letter ("X:"). A leading "/" only produces an empty first component, so it disappears too. I've chosen to drop ".." rather than resolve it against the earlier parts. Dropping is simpler, and whatever remains can never climb out. The "folder" marker has to be right: the entry is a folder if the last non-empty component is followed by a separator, or if that component was itself dropped, as with "a/..". Empty components don't change it, so a trailing "//" still counts as a folder. If nothing is left, as with "./", the entry is skipped as before.

I also want `toStoredText` applied to each component on its own instead of to the whole path. The stored form marks text that Windows-1252 cannot hold, and the other changes to shortening and display names treat each name as its own stored unit. Encoding per component means a folder name and a file name each carry their own form, and the "\" joints stay plain. Whether the walker that splits archive paths into levels copes with mixed marked and unmarked components still needs a look.

Edge cases to cover: an extra field whose declared size exceeds the bytes left stops the search rather than reading past the end, and a 0x7075 record shorter than 5 bytes is skipped. A Unicode Path payload that is not valid UTF-8 is ignored. Name length is capped by the buffer, as before.

The test should build a ZIP by hand so it can hold names no tool here would write. It needs one entry for each case: a CP437 name, a valid Unicode Path, a stale one with a wrong CRC, flagless UTF-8, flagged UTF-8 with a folder part, "../escape.txt", "/abs/./root.txt" and "./". The test should check the stored rows and levels, and that the "./" entry vanishes. A real `zip`-made "été.txt" confirms the flagless case end to end.